Writing a level file today can destroy what was there before. If the program crashes or the disk fills partway through, a half-written file is left in place of the whole one. A failed save should leave the previous file intact.

At present write_whole_file opens the destination itself with an ofstream, which truncates it at once. It then writes the bytes and returns the stream's state. Any failure after the open, such as a full disk, an interrupted write or a crash, leaves the old contents gone and the new ones partial. The fix is to write beside the file under path plus ".new" and flush it. If the stream went bad, I close it, remove the temporary file and report failure. Only after a clean write do I rename it over the real path. If the rename fails, I remove the temporary file as well. Writing into memory first does not help, because the truncating open is itself the hazard.

std::rename replacing an existing file holds on POSIX, but on Windows it probably fails when the target exists. That case needs a look. A stale ".new" file from an earlier crash gets truncated and reused, which is fine. A test should cover a normal write and check that no ".new" file remains afterwards. It should also show that an unwritable directory returns false and leaves the original untouched.